The database-upgrade window's built-in routines cover the 2008 upgrade step, but nothing runs its Get and Put buttons or its SQL execution and SQL-script routines. These do nothing today, so an upgrade package cannot be fetched or sent and its scripts cannot run. Each one should work like the routines already there.

Right now `built_in_routines()` fills an `w_db_upgrade::Routines` with a few lambdas, such as `wf_dbupgrade_2008`. Each one wraps the window in an adapter and calls a free function in the `upgrade` namespace. The slots `cb_get_clicked`, `cb_put_clicked`, `wf_exec_sql` and `wf_get_sql_go` are never assigned, so those actions have no behaviour. I'll follow the same pattern. Each lambda stays a thin shim that gathers what its function needs: `cb_get_clicked` gets `w.is_runpath` and a `ControlListBox` over `existing(w.lb_1)`. `cb_put_clicked` and `wf_exec_sql` get `connection()` in place of the window. `wf_get_sql_go` passes through its two `rt::String` references and returns `rt::Bool`. This keeps the logic testable apart from the window.

The free functions probably live in headers such as the pack builder and loader, the update script and the encryption rewrite, so I need to include those here. I still need to check that each signature matches how I call it, and that `existing` and `connection` are in scope in this file. A test should check that after Put, the server's log shows the expected batches. The storesim `--log` and `--query` options can show this, for example by confirming that the `UPGRADE_DATE` row moves.